Every image buffer is zero-filled when it is allocated, even for a plain file whose bytes are read over the whole buffer straight away. Now that large Amiga disks and G64 images get audited, that wasted fill matters. Plain files should skip it. Archive entries must stay zeroed, so that an entry that fails to extract always lists the same bytes and gives repeatable CRCs.

Today AllocateImage takes only a size. It returns nullptr above kMaxImageSize and otherwise value-initialises a nothrow array, so every buffer is zeroed. It has two callers with different needs. ReadWholeFile loops until done reaches the full size, so its zeroing is probably always overwritten. AuditArchive hands the buffer to extraction, and there a failed or short extraction leaves whatever was in the buffer to be listed. If those bytes were uninitialised, the listed CRCs would change from run to run.

The simplest fix would be to drop the zeroing for everyone, but that would break the archive case. Splitting into two allocators would duplicate the size check. So I'm adding a zeroed flag: ReadWholeFile passes false and AuditArchive passes true. The size limit and the nothrow failure path stay shared. I'll put a comment on the function saying why each caller differs.

The new G64 path writes the converted D64 over the front of the buffer and leaves the rest alone. For a plain file, that rest is the file's own bytes, not uninitialised memory, so dumps stay deterministic. Tests should show that plain, gzip and zipped disks and G64 images still dump the expected CRCs, and that a damaged entry still dumps reproducibly.